There is no way today to list which native overrides the dispatcher has installed. Callers can only probe one key at a time through lookups like find or intercepts. I want a snapshot of every installed override, with its key, name, function and return handling. It should come in a stable order, so tools and diagnostics can report and compare it.

Right now the dispatcher keeps its overrides in overrides_, a map from NativeKey to Entry. The only ways to read it are per-key checks: isInstalled, suppressed, intercepts and find. None of them can enumerate what is present. I'll add a const accessor that copies each entry into a NativeRegistration built from the key, entry.name, entry.function and entry.nativeReturn, and returns a vector of those. Handing out the map itself would tie callers to the container type. A vector of plain records keeps the internals private.

The map's iteration order probably isn't something callers should rely on, so I'll sort by key.address and use image.id as the tie-breaker when two images share an address. The name is copied as-is from entry.name. The header comment should say it stays valid only while the override is installed, since it is probably a non-owning view. Suppression state is left out because suppression is temporary, and callers can still ask suppressed() themselves. A test should install overrides out of order, including two with the same address in different images, and check the returned order and fields. It should also check that an empty dispatcher returns an empty vector.